When a new raid is started in the raid planner, it still shows the take-off time, time over target, landing time and total distance of the raid shown before it, greyed out. A new raid should begin with the planner's dormant texts: "1600 hrs", "TBD", "TBD" and "Total Distance: 0 miles ". Stale times mislead the player.

Reset_Planner already puts lblTakeoff, lblTOT and lblLanding back to "1600 hrs", "TBD" and "TBD". The planner's own copies, lblTakeOffP, lblTOTP, lblLandingP and lblTDistanceP, are never touched there. So after the first raid has been planned and timed, pressing imgNewM probably goes through the reset, greys those labels, and leaves the old values standing. I could clear them in the new-raid click handler instead. Reset_Planner is the one place that states the dormant texts, though, so I put the four captions next to the ones it already sets. The distance text keeps its trailing space so it matches the caption used elsewhere, and it is worth checking that no later step writes over these labels.

The test scripts the dice and plans a raid to Essen. It first asserts that lblTOTP no longer reads "TBD", so we know a raid really was timed. Then it clicks imgNewM and expects each of the four P labels to read exactly its dormant text. An unset caption should also fail the test rather than pass by accident.